Syncing a file to the disk is written twice today: the whole-file save and the fixed-record file each carry their own Windows and POSIX branches, their own platform headers, and each reads errno after the call to find out what went wrong. The two copies can drift apart, and the save path works with a bool plus errno rather than an error code. I want one shared place for flushing a file to the disk that both writers use, with each still deciding which errors it tolerates, and no change in what a save does.

Right now the text file code has a SyncToDisk that calls _commit on Windows and fsync elsewhere. On POSIX it quietly turns EINVAL into success. PendingSave::commit clears errno, calls it, and passes errno to FailureReason when it fails. SyncFolder opens the folder read-only and fsyncs it on Unix. FixedRecordFile::syncToDisk repeats the _commit/fsync branch and then checks errno against EINVAL and EROFS. So the same platform switch and the same errno reading sit in two files, each with its own includes.

I'll move the platform call into a shared helper that returns the error number, zero on success, so callers never touch errno. The tolerance policy stays with each caller. The save accepts only EINVAL, and the record file accepts EINVAL and EROFS, because a device or pipe there is no failure of the record. I'm not folding those sets into the helper, since the two callers really differ. One subtle shift is that the EINVAL check in the save now applies on every platform, not just POSIX. I think that's harmless. SyncFolder leaves this file too, probably into the same shared place, and the folder sync after the rename still needs a look so it goes through the shared function. With that, the platform includes here can go.

A test should pin down that a whole-file save still ends with the new content and the old permissions. It should also check that a fixed-record sync on an ordinary file raises nothing, and that the helper returns zero on a regular open file.